The check that PyYAML's setup is still untouched runs on every fast-path load. Each time, it looks up every remembered module attribute and walks every watched constructor and resolver table entry by entry. That is a steady cost on small documents, where the check is a visible share of the work. On interpreters that version their dictionaries, a dictionary that has not changed since it was last found intact should cost almost nothing to confirm. Detection must stay exact: any attribute change, any add_constructor, and any add_implicit_resolver must still be caught. Other interpreters must behave as they do today.

Right now `setup_is_pristine` does a `PyDict_GetItem` for every pair in `module_entries` on every call. It then calls `table_unchanged` for each `Table`. That function compares the dict's size with the first fingerprint word, walks the entries in order, and for resolver tables also walks each list's items, falling back to `same_entries_in_any_order` when the order differs. The class side already avoids most of this work through type version tags. The module dict and the tables get no such shortcut, so the cost of each call grows with the number of entries and list items.

Up to 3.11, `PyDictObject` carries `ma_version_tag`, and every change to the dict gives it a new value drawn from a global counter, so a value is never reused. If I remember the version at the moment a full comparison succeeds, a later equal version proves the dict's entries are identical by pointer. That is exactly what the fingerprint compares. From 3.12 on, the field is no longer something I can rely on for this, so I'll wrap the read in a small `dict_version` helper that returns 0 there. A 0 means "don't trust it", and the code falls back to the full comparison, so behaviour on newer interpreters stays what it is now.

The version covers only the dict's own slots, not the lists stored in it. `add_implicit_resolver` appends to those lists in place, which leaves the dict's version untouched. So for `lists` tables, a matching version lets me skip the key and value comparisons but still requires checking every list. I'll split the current function into `entries_unchanged`, the existing full walk, and `lists_unchanged`. The latter walks the fingerprint from just past the size word, steps over key/value pairs, and for each value that is a list hands the cursor to `list_unchanged`, which checks the items and advances past them. This relies on the fingerprint layout that `entries_unchanged` already assumes: the size, then key and value, then a list's items right after its value. The new walk has to consume words in the same order. Because the version matched, the values are the same objects that were fingerprinted, so `PyList_Check` picks the same values as when the fingerprint was taken. Tables without lists return immediately.

The new `table_unchanged` stores the version only after `entries_unchanged` succeeds, including the case where success comes through the any-order fallback. A failed comparison of the entries leaves the old version in place, so the next call compares in full again. The module dict is handled the same way through a new `module_version` in `Setup`: compare in full when the version is 0 or differs, and record it on success. Storing a version means `table_unchanged` takes a mutable `Table`, so the loop in `setup_is_pristine` iterates by non-const reference. Both stored versions start at 0, which never equals a real trusted version, so the first call always does the full check.

One subtlety is that writing an attribute back to the very same object still bumps the version. That only costs one full comparison, which then passes and re-arms, so there is no false negative. The keep-alive guarantee in the header still matters for the fallback path, and I'll extend the header comment to say where the cheaper check applies.

Tests should pin down several cases. After a pristine check on an interpreter at or below 3.11, an `add_implicit_resolver` that only appends to an existing list must still make the setup non-pristine. So must an `add_constructor` on a class that owns its table, and reassigning a watched module attribute. Restoring the original state should let the fast path return. Repeated calls with nothing touched must keep reporting pristine, both on 3.12+ and on older versions.